The GUI theme preview and the chooser cell decide on round window corners by reading the global application settings. This makes them depend on global state and hard to test, because tests must change that global. The callers should choose whether corners are rounded.

Right now DrawGuiThemePreview reads AppData.Settings.GUI.RoundCorners itself, and DrawGuiThemeCell calls it, so both drawing functions depend on the AppData include. A test fixture with its own settings cannot control corner rounding without writing to the global. I'll add a bool roundCorners parameter to both functions. DrawGuiThemeCell passes it on, and the AppData include leaves the drawing code. Passing the bool is simpler than passing the whole settings struct, because the preview only needs this one value.

The shell's services table stored a plain function pointer, and its signature no longer matches. I'll wrap it in a lambda that reads AppData.Settings.GUI.RoundCorners. That keeps app behaviour the same. The benchmark and the GuiThemePaintTest calls also need updating. Paint becomes a non-static member so it can use Settings().GUI.RoundCorners from the fixture. The tests should show the cell and the preview still drawing as before for the fixture's setting.